Saving a build file through a path that has a link in one of its folders, not only at the file itself, should obey the same rule we already apply to links planted in a shared sticky folder such as /tmp, whatever the system's own setting. A saved file should also keep the replaced file's permission bits and, where allowed, its owner and group. A save should count as done only once it is on disk.

Today the save works on path strings. MayFollow looks at a link's owner against geteuid and then stats FolderOf(link) by name. The temporary file gets NewFileMode, which reads the umask and gives 0666 minus the mask, so a replaced file's own mode is lost. Because every step names the folder again, a folder anywhere on the path can be changed between the check and the write. I also need to check whether the link rule reaches links that sit earlier in the path than the last part. I will walk the path one part at a time from a folder held open. A small closing Descriptor type will hold each folder, Look will open each name with O_PATH|O_NOFOLLOW, and PartsOf will split the path, with a trailing slash ending in ".". The temporary file is then made with openat and renamed inside the held folder. The rename gives the saved name a new inode, so another hard link keeps the old bytes, and the header should say so.

The header comment has to state the wider link rule, that owner and group are kept where chown lets us and permission bits are always kept but never set-ID or sticky bits, and that the file and then the folder are synced. A failed folder sync is reported even though the new file is in place. Temporary names probably move to getrandom. Tests should plant a link to a private folder inside a sticky world-writable folder, owned by another user, and check that it is refused with EACCES and that nothing is made. The NamesIn helper moves to a shared test header so the file count uses one counter.